Looking up one exact file name (a pattern with no wildcards) costs more than it should. Today it opens a full directory stream that is never read. It then checks the entry's own status, and the description step looks the same path up again, even for an ordinary file. Exact lookups are common, so this waste adds up. I want them to do as little file-system work as possible while giving the same results. An unreadable or unsearchable directory must still find nothing, a missing name must still report "not found", and symlinks and directories must be described as before.

Right now FindFirst always calls opendir on the directory part of the pattern, even when the pattern names one entry exactly. For an exact name, FindNext never reads that stream. It runs lstat on prefix plus pat to learn whether the entry exists and whether it is a directory. Then Describe runs stat on the same path, and sometimes lstat again for non-plain entries. For an ordinary file that is a directory-stream allocation, two path lookups and a close, when one lookup already has everything needed.

My plan is to give the exact case its own branch in FindFirst. It opens the directory with open(O_RDONLY | O_DIRECTORY), not opendir, and runs fstatat on the name with AT_SYMLINK_NOFOLLOW. Opening for reading keeps the rule that a directory that cannot be read finds nothing, just as the listing path does. O_NONBLOCK is probably there so that open never blocks on something that is not a directory. O_CLOEXEC keeps the descriptor out of child processes. The fd is closed at once, so TSearch keeps the result and errno of that lookup and leaves dir null. FindEnd therefore has to stop calling closedir on a null stream.

Permissions need care. If fstatat fails with EACCES, that can mean the directory cannot be searched (mode r--), or that only the entry was refused. To tell them apart I stat "." through the same fd. If that works, the directory is searchable, and I store EPERM instead. FindNext then treats it as "not described, there or not" and falls through to Describe with nothing known, as it does today for other errors. If "." also fails, the directory is unsearchable, and FindFirst fails with EACCES and finds nothing. That matches what the listing path gives for such a directory. ENOENT and ENAMETOOLONG from the stored lookup still become ENOENT in FindNext, as before.

Describe gets an optional pointer to the entry's own status. I only reuse it when it shows a regular file, because lstat and stat agree there. A symlink must still be stat-ed so that it is described by its target. A directory also keeps its second stat, which keeps the change small and the behaviour unchanged. The non-exact listing callers pass nothing, so they are unaffected by the default argument.

The exact branch calls FindNext itself and returns the handle. On failure it has to read Error() before FindEnd and set it again afterwards. That way the caller sees ENOENT or the real cause, not whatever cleanup left behind. The TSearch initializer also has to grow to cover the two new fields. The rest of the code should get a quick look for anything else that assumes s->dir is non-null for a live handle.

Tests should pin down several cases. An exact regular file is found, with the same size, times and type as before. An exact missing name fails with ENOENT, and so does an over-long name. An exact name in a directory with mode r-- fails with EACCES, and one in a directory that cannot be read fails as well. A symlink to a file is described by its target, and a subdirectory is reported as a directory. FindEnd on an exact-name handle, and the failure path inside FindFirst, must not touch a null stream. Wildcard searches should behave exactly as they did.